A batch the program writes in UTF-8 can later pick up some damage: a stray byte, or items pasted in from an older Latin-1 batch. When its non-ASCII paths are in Hebrew, Arabic, Chinese or Korean, the reader treats the whole batch as Latin-1. The program's own lines then come back as garbage, while the same damage in a Swedish or Polish batch is handled correctly. Such batches should be read as damaged UTF-8 too, with every undamaged line kept as written. The tests should cover these scripts so the gap cannot reappear unnoticed.

The reader decides whether a damaged text is UTF-8 from evidence. A multi-byte character counts as evidence when at least one of its continuation bytes is not a Latin-1 symbol. Most Hebrew letters, much of Arabic and a good share of CJK and Hangul have only symbol bytes as continuations. A batch made only of such letters therefore holds no evidence at all. Once a stray byte or a pasted Latin-1 line marks it as damaged, it falls back to Latin-1, and every folder name the program wrote is mangled.

In the scanner, the fix is to let position count as well. A multi-byte character that comes straight after another multi-byte character becomes evidence. Latin-1 only produces two UTF-8 characters in a row when accented letters and symbols alternate, and no real word does that. I prefer this to tables of letters per script or a weaker symbol test, because it covers every script at once and barely widens the chance of misreading real Latin-1. The scanner tracks the length of the previous character, with 0 for a stray byte, so a character right after a stray byte does not count as following another.

One edge stays open. A single such character standing alone between ASCII characters, like the "inn" character in the random test, still cannot be told from Latin-1. The known-limits comment should say so, and should also name the new, unlikely false positive from alternating letters and symbols. The random test still mixes in that lone character, but always inside text that other lines already mark as UTF-8.

TextEncodings needs to build batches for different folders, so I am splitting the Malmö lambda into two helpers. `programWritten(folder)` writes a one-item batch with /out as the output folder. `pasted(bytes, items)` inserts older items before "[Settings]". The Köln item and the way it should read become shared strings. The cases move from a fixed array into a `std::vector<Case>` so I can append to them in a loop.

For Hebrew, Arabic, Chinese and Korean folders, each a word of letters with symbol-only continuations, I add two cases. The first inserts 0xFF right after "Folder=/out". That line should read as "/out" plus "ÿ" in UTF-8, the damage should be reported, and the photo command should stay intact. The second pastes the Latin-1 Köln item. The result should be the photo command plus the Köln path converted to UTF-8, damaged, with the folder still "/out". I assert that "Folder=/out\n" is present first, so that a change in the writer's output fails clearly instead of corrupting the case.

AStrayRunInAUtf8BatchChangesOnlyItsOwnLine goes from 600 to 1200 iterations. The second half draws names from a new "unlettered" list: Hebrew, Arabic, Chinese, Korean, Thai and Hindi, three letters each. A stray run dropped inside one name then still leaves two letters next to each other somewhere. Because both lists are vectors, `std::size(names)` becomes `names.size()`. The test should confirm that these batches read as damaged UTF-8 and that only the struck line changes. The existing Latin-1 tests should keep passing unchanged.